The editor decides on its own which characters a level-pack name may contain, while the level-pack side keeps its own notion of a valid pack name. The two can drift apart, so a name the editor accepts might not be one the pack catalogue treats as valid, or the reverse. The editor also places grid cells using bare numbers that must match the brick layout used elsewhere. I want the editor to follow one shared rule for pack-name characters and one shared cell geometry, with no visible change in behaviour. The file should also match the project's formatting style.

Today the name field works through a local helper, acceptedNameCharacter, which allows digits, upper- and lower-case letters, '-', '_' and '.'. typeNameKey calls it on each key and adds its own check that '.' is refused when the field is empty, because a leading dot would hide the file. validPackName runs the same helper over every character of a finished name and reports "Pack names take letters, digits, '-', '_' and '.' only." when one fails. In readLevel, each cell's centre is worked out as 3.5 * (column - 20) horizontally and 2.1 * (25 - row) vertically, with the numbers written out inline.

The problem is duplication. The character set is a property of pack files, not of the editor, and the level-pack catalogue header probably already has a predicate for it that takes the character and whether it is in the first position. Keeping a second copy here means a change on one side silently splits the editor from the catalogue. The cell pitch and row centre have the same issue: they describe where bricks sit, and the brick layout is probably defined once elsewhere, so the editor should use CELL_PITCH_X and cellCentreY instead of repeating 3.5, 2.1 and 25.

So I will delete acceptedNameCharacter and call packNameCharacterAllowed. In typeNameKey I pass length == 0 as the first-position flag, so the shared rule takes over the leading-dot refusal that was written inline. In validPackName I pass false for every index, which keeps the current behaviour: that loop only ever checked the character set and never the leading dot. I could also pass i == 0 there, but that would add a new rejection and a new reason behind an error message that does not mention dots, so I will leave it alone. I also looked at keeping the local helper and having it call the shared predicate, but a thin wrapper only adds a name, so the calls go straight to the shared function. The editor header now has to include the catalogue header so the predicate is visible.

One edge case is the key type. typeNameKey gets an unsigned char, and converting it to char makes bytes above 127 negative on platforms where char is signed. The old helper compared unsigned values within ASCII ranges, so it rejected those bytes. I need to check that the shared predicate also rejects negative chars and does not pass them to something like isalpha. The length limit against PACK_NAME_MAX and the Enter handling (key 13) stay as they are. For the grid, cellCentreY(row) has to equal 2.1 * (25 - row) exactly, and CELL_PITCH_X has to be 3.5, or hit-testing will drift away from where cells are drawn.

While editing the file I will run the formatter, which collapses one-line bodies such as typedName, openNewPackForm and closePackList and reflows the long snprintf and printf calls. These are layout changes only. The same formatting is being applied in the other editor files alongside this work, so the file ends up consistent with them.

Tests should confirm that behaviour has not changed. Typing accepts letters, digits, '-', '_' and '.', refuses a '.' as the first character but accepts it later, and refuses a space, a '/' and a byte above 127. validPackName gives the same reason for a name with a bad character. For the grid, the cell centres for row 0, column 0 and for the last row and column should come out at the same coordinates the old literals gave.